The dBase date type is defined in the MDX index header, so the DBF layout code includes the whole index header just to name a date. Date handling should stand on its own, usable by either the table or index code without either depending on the other.

Right now DbfDate is declared alongside MdxTag in the index header. The DBF layout header includes that index header only to get the date type, and this source file implements today() with std::chrono next to dateBytes. That couples the table format to the index format for no real reason. I want the date struct in a small header of its own, included by both the table and index headers, so the table header can drop its include of the index header. today() is about dates, not record layout, so it probably belongs beside the type. I will remove it and its <chrono> include here, and drop its declaration from the layout header. dateBytes stays here because it is part of encoding the header.

Every caller of today() needs a look so it still finds the function in its new home. Any file that got DbfDate, or index declarations, only through the table header's include of the index header also has to include what it uses directly. A test should check that DbfDate still defaults to 2000-01-01 and compares equal with ==. It should also check that dateBytes still writes year minus 1900, month and day.